Today a file in the ports folder counts as a network port whenever its first line looks like any URL with a scheme and a host. So "http://lab:80" or "tcp://lab-pi" (no port) end up treated as network ports, and they fail only later, in a different way. When a file is rejected, nobody says why. The menu, the serial control's choice of transport and the command that writes a mapping should all judge a URL by the same rule: only rfc2217 or tcp, with a host and a valid port. A rejected file should report the reason and the path of the entry.

Right now urlInFile reads up to 4096 bytes and takes everything before the first newline, trimmed. It rejects the line if it is empty or contains a space, and otherwise accepts it when QUrl in strict mode finds it valid with a non-empty scheme and host. On failure it returns an empty string, so readPortMapping learns only that there is no URL, not the reason. Any scheme passes and a missing port is never refused. A first line longer than the read buffer is cut at 4096 bytes instead of being refused. Meanwhile rfc2217.h probably parses URLs on its own, so the reader and the connector can disagree.

I want urlInFile to hand back either the parsed port URL or a reason, with parsePortUrl as the one judge and the entry path appended in parentheses. readPortMapping then stores the URL and its canonical text, and keeps the reason in a urlError field for regular files, which the test expects to have Kind::Garbage. A first line with no newline inside the 4096-byte limit, and more data after it, is refused outright rather than parsed from a cut-off line. I prefer this to patching the QUrl check with a scheme list, because the other two places would still have their own rules. portsFolder moves into the header so listPorts stops building the path by hand. The writer's check, networkUrlProblem, still needs a look to make sure it trims and accepts the same lines.

The test should pin down the canonical text: a lowercased scheme, a trailing slash dropped, blanks and CR trimmed, and notes after the first line ignored. It should cover IPv6 hosts in brackets. It should refuse other schemes, a missing port, port 65536, an empty host, a blank inside the host, a URL on the second line and an overlong first line. It should check that the reason ends with the entry path. Where the file is short, it should also check that the writer accepts exactly what the reader accepts.